The login popup is centred only when it first appears, and is never kept inside the launcher window afterwards. If the launcher window is resized or made small, the login dialog can end up partly off-screen or clipped. It should stay placed within the launcher window the way the other dialogs are.

Right now DrawLoginPopup sets the next window position to the main viewport's centre with ImGuiCond_Appearing, then calls BeginPopupModal with the title built inline and AlwaysAutoResize. After the first frame nothing moves the popup, so when the launcher window shrinks the login dialog can sit outside it. The other dialogs are moving onto a shared PlaceDialog that takes the popup id, a size, a condition and optional size limits. BeginDialog, settings and the community windows all go through it, so login should do the same rather than keep its own centring. PlaceDialog is declared in ui/ui_shell.h, so this file needs that include.

Because PlaceDialog now needs the id, I build the PopupTitle string once and pass the same string to PlaceDialog and BeginPopupModal. A zero size means the popup still fits its content, and I use ImGuiCond_Always, as BeginDialog does. That way the popup is placed again every frame and follows window resizes. A test, or a manual check, should confirm that the login popup stays within a small launcher window and still sizes itself to its fields.